Opening a script file's NPC as tasks starts from the entry as last read from disk. It ignores edits the user made as code, edits kept by a reload and edits restored after a crash. Undoing every task edit then reverts the entry to the disk text and wipes those edits.

Tasks the writer cannot turn into script are not handled: nothing tells the user, and the file can still be saved as if they were there.

The tasks view should start from the entry as the user currently has it. Undoing everything should return there, or to the last save. Unwritable tasks should be reported, and saving should be refused until they are fixed.

The TScriptNpcForm constructor imports the project from workspace.FullSource() and the file's own entry (source->File.Entries.at(entry.Entry)), so the project reflects disk, not the editor. When the project goes back to unmodified, ProjectChanged calls RevertPart, which throws away whatever the entry held before the tasks window opened. WriteNpcInto runs with nothing around it to catch an EInOutError, so a refused write is neither caught nor shown. Saved only clears the document's modified flag, so after a save, undoing still aims at the text as opened.

I want this logic out of the Qt form and into the write-back layer, next to WriteNpcInto, as a small TNpcEntryTasks class that can be tested without widgets. Its constructor imports and proves the entry as edited, taking it from a source that carries the workspace's current text. It records CurrentText(part) as a baseline and keeps OriginalMap. Follow restores the baseline with RestorePart when the project is unmodified. Otherwise it writes the project, catches EInOutError, leaves the entry untouched and keeps the message. Saved moves the baseline to the saved text. MoveTo lets a window follow its entry when a reload renumbers parts, and the code form needs the same.

The file form has to treat a write error as unsaved work: it should show the star in the title and have Save refuse with the collected messages, since saving would mark the tasks saved and lose them. The status text becomes "As opened." because the baseline is no longer the disk file.

Tests should pin down four things:
- Open the tasks view after a code edit, change a task and undo it, and the code edit is back.
- A refused write sets WriteError and leaves the text unchanged, and the next successful write clears the error.
- After a save, undoing returns to the saved text.
- An entry that cannot be proved throws EImportError.